Windows of the box are plain structs. Anything holding a FrameWindow can read and overwrite its widget, title, frameless flag, account id, browser map and closing state at any time. Tests even flip a window to tabbed after it has been created. That makes it hard to know which code owns a window's state, and a stray write can leave the registry and the widget disagreeing. A window's identity and settings should be fixed when the registry creates it and only readable afterwards. Every user, tests included, should read them without being able to assign them.

Today FrameWindow exposes its state as public data members. The game controls test reads `w->widget->height()`, `w->widget->windowTitle()` and `w->widget->isFullScreen()`. It compares the window title against `w->title`. Other tests read `frameless`, `alt_id`, `browsers` and `closing` the same way. The windows test goes further and assigns `lobby->tabbed = true` after the window exists. Nothing stops production code from doing the same, so I can't tell which writes are intended. A window that changes to tabbed after its pages are set up is a state the registry never planned for.

The cause is simply that the members are public. I want them private with const accessors: `widget()`, `title()`, `frameless()`, `alt_id()`, `browsers()` and `closing()`. Everything that decides what a window is gets handed over at creation through the registry. One alternative is to keep the fields and add a comment saying "don't write". That doesn't enforce anything. Another is to add setters, which keeps the mutation and only renames it. Accessors alone give the compiler the job of finding every writer, and each one then either moves into creation or into the registry.

In this test file the change is mechanical. Every `w->widget` becomes `w->widget()`. The title comparison after un-muting becomes `QString::fromStdString(w->title())`. The assertions keep their meaning. The band still adds `kGameBandHeight` on top of the 480 the game opened with. Full screen still hides the controls and puts the view at top 0. Leaving full screen restores the controls and the `kGameBandHeight` offset. A window that isn't a game keeps its height of 480 and gets no controls. I'm also swapping the `browser/browser_host.h` include for `browser/browser_page.h`. As far as I can tell, this test only needs BrowserPage, and that header probably is the narrower home for it. I still need to check that nothing else here relies on the host header.

The wider fallout is bigger. The registry's `Create` currently takes a long positional argument list, as in the empty-window and size tests. That list needs to carry everything the window can no longer have set afterwards, tabbed included. So tests build a creation description up front instead of patching the window. The frame geometry helpers, `FrameMarginsOf`, `FrameRectOf` and `ScreenFor`, read `widget` and `frameless` on windows they are handed. They need the accessor form too. The open-windows test stops checking `request_context` directly on the window. The profile is still checked through the page in the browser map.

Edge cases deserve attention. `widget()` may return null, and the frame margins helper already guards against that. The accessor must keep that check possible rather than assume a live widget. `closing()` has to stay readable from tests, because a tabbed window must not start closing when its page closes itself. Writes to `closing` that currently happen outside the registry must move inside it. The compiler will list them.

The tests should pin down what they already cover, now through read-only access. The key, title, frameless flag, account and size of every kind of window have to match what was asked for at creation. A game window's title has to follow mute state and return exactly to `title()` afterwards. A window created as tabbed, not turned tabbed later, has to survive its page closing itself with `closing()` still false. Client sizes and the minimum size enforced on resize must be unchanged.